The simulated wired receiver behaves as if it were the only device: every record it posts seems to come from the receiver, and the model code query on any handle always answers the receiver's own code. A real receiver also relays records from paired devices, and the client tells which device sent a record by asking for the model code after reading it. The simulation should model this. Each handle's query should name the sender of the last record delivered to it, or the receiver before any. Paired devices that are switched on should be announced once a client is active, and again whenever one is switched on while a client is active.

Today `WiredDevice` keeps a deque of bare `DEVICE_EVENT`s. `post` pushes onto it, dropping the oldest record at `kRecordCapacity`, then calls `drain`, which pairs queued records with waiting reads. In `control`, the case shared by `IOCTL_GET_INTERFACE_VERSION` and `IOCTL_GET_DEVICE_ID` marks the client active, records `clientSession_`, and answers `modelCode_` for the device ID query. Nothing records who sent a record, so the client cannot attribute anything to a paired device.

The answer to the model code query has to depend on the handle, because it reflects what that handle last read. Each queued record therefore needs a sender, and each `Session` needs a `lastSender`. I initialise `lastSender` to the receiver's `modelCode_`, so a handle that has read nothing names the receiver. `drain` is the one place where a record meets a handle, so it sets `lastSender` on the read's session there. That means `Read::session` can no longer be const, and `control` takes the `Session` by reference. The field is guarded by the device mutex like everything else `drain` touches. `post` gains a `sender` argument in which 0 means the receiver, so existing callers keep their meaning. The push-and-evict logic moves into a `queueLocked` helper so that posted records and announcements share the same capacity rule.

Paired devices are kept in a map from model code to on or off. An announcement is a `kKindVendorStatus` record whose `bits` is the model code and whose report is left zeroed, and its sender is that device. There are two triggers. The first is the client becoming active: I now only announce on the transition from inactive to active, so a second handle identifying itself does not repeat the announcements. It still takes over `clientSession_`, as before. The second trigger is `setPaired` turning a device on while a client is active. Switching a device off, turning on one that was already on, or switching with no active client announces nothing. The map still records the change so that a later activation sees it. `setPaired` drains and runs the completions after releasing the lock, following the pattern `post` uses.

In `control` I queue the announcements but do not drain, because `control` returns a single completion for the ioctl itself, not read completions. The announcements wait for the next read. I probably need to check whether a read already pending at activation would stall until the next post or read. The test that starts its read before identifying sidesteps this by switching the paired devices off first.

Something has to call `setPaired` when a paired device is plugged or unplugged, probably from the host's device plug/unplug path. Bluetooth-side devices named "tarnel" and "vesker" in the tests seem to map to codes 27 and 26. That wiring still needs a look. The header comment should also explain the sender model.

The new test should pin down several things. The first query answers 34, the receiver. Two announcements follow, for 26 and 27, each with report[0] zero, and the query after each names its code. Presses from each paired device and from the receiver are attributed correctly. A fresh second handle still answers 34. A device switched on while the client is active is announced immediately. The existing posting test must unplug the paired devices so that no announcements appear ahead of its records.